Killing the program during an export should never leave a trace in the folder the user chose. Until the new file is complete, that folder should look exactly as it did before, with no half-written file and no stray temporary file under any name. Once the new file is in place, the folder should hold only that complete file, and a file it replaced should keep its old permissions. The current crash test kills at timed intervals, so it is unreliable, it checks only the destination's bytes, and it never covers exporting to a name that did not exist yet.

The present test, TheDestinationIsTheOldFileOrTheWholeNewOne, first runs one uninterrupted export and times it with steady_clock. It then repeats the export eleven times, posting the request and sleeping a fraction of that length before killing the driver. Afterwards it sorts the destination's bytes into "old content kept" or "replaced", requires a replaced file to pass whole_export, and asks only that at least one kill came before the replace. Where the kills land depends on how loaded the machine is, so the interesting moments may never be hit. The destination also sits in the same temporary folder as the workspace data, so the test cannot say anything about what else appears in that folder.

That last gap is what I care about most. I want to pin down that an export interrupted before it is complete leaves the chosen folder unchanged. That means no partly written file and no leftover temporary sibling with some visible name. After the kill point where the new file has its name, the folder must hold exactly that one name, whole, and a file it replaced must keep its mode. The old content-only check cannot see a stray temporary file at all, so a timing loop is the wrong tool.

Instead I will use the crash points the CrashableDriver already accepts through its second argument, which is an empty string today. I will name three moments in the export: export:opened, export:written and export:published. The first two come before the file is named and the last comes after. The export code probably needs those points added, and its way of writing and publishing the file needs a look so that the file really has no name in the folder until it is whole. It also has to carry over the replaced file's permissions. For each point I send the request expecting no answer, then wait on the driver. I require that it died of SIGKILL, so a point that is never reached fails loudly instead of passing as a clean export. That replaces the weak EXPECT_GT(old_kept, 0) guard.

The destination moves into a second TempFolder, chosen, that holds nothing but what the test puts there. That makes test::names_in(chosen.path()) a precise comparison. Before the kill I record its names. For unnamed points the set must equal that record, and when replacing, the old bytes must be intact. For the published point the set must be just the destination's filename, and whole_export must hold on the bytes.

I also want both starting states covered for each format and each point: a fresh name and an existing file. The existing file gets a deliberately unusual mode, owner read and write plus group read. A replace that builds a new file with default permissions would then show up as a mismatch on fs::status(destination).permissions(). The fresh-name case matters because "folder unchanged" there means it stays empty. A leftover temporary file is easiest to miss in exactly that case.

The workspace check stays as it was: snapshot(data).front() must read "PRAGMA integrity_check|ok" after every kill. The SCOPED_TRACE now names the format, whether a file was replaced, and the kill point, so a failure says which case broke. With the timing gone, the chrono and thread includes are no longer used and can go.